Screenshots written by name (JPEG and similar) land in the working directory, while game saves, replays and their state files now go to the game's own save/data folder. A named game's screenshots should be written to that folder too, so everything a game produces stays together.

Right now TargetPath builds the output path by appending the extension to the given name and passing it straight to qel::NativePath. So a relative name resolves against the working directory. It returns empty when the name is null, there is no back buffer, or no encoder exists for the MIME type. Saves, replays, the recording-state files and the log are being routed through the save folder elsewhere. The screenshot writer is the odd one out. The fix is to wrap the joined name in SavePath before NativePath. That way the screenshot follows the same rule as RealSaveGame and SaveReplay, and I don't invent a separate folder lookup here. The early-return guards stay as they are. I will update the comment to say a named game's relative names resolve in its data folder.

What still needs a look: whether SavePath leaves absolute names untouched. I think so, since the dialog paths pass straight through. I also need to check what it does when no game name is set, which I expect falls back to the old behaviour.

A test should pin two things. A relative name for a named game should end up inside the save folder. With no encoder or no back buffer, the result should still be empty.